Each platform backend of the toolkit defines TLabel's constructor, Caption and TextExtent on its own. Each also repeats the double-click dispatch, with its own crash guard and handler check, and TImage has the same problem. Today the label's caption lives in the native widget or native record, so the Qt and Win32 ports can drift apart in behaviour. The label's state and event firing should be defined once and shared. The platform files should only create and paint the native side, so that both ports behave the same and a new port needs less code.

Right now the Qt label file implements TLabel itself. makeLabel builds a qtk::LabelWidget inside an anonymous namespace. The TLabel constructor passes that to TControl and sizes the label from TextExtent. Caption() reads the text back out of the widget. mouseDoubleClickEvent checks label_.OnDblClick and wraps the call in crash::guard. The Win32 file keeps the caption and rect inside TControl::Native, and its form hit-test code guards the handler in a separate copy. The Qt image widget has the same duplication. The cause is that the platform layer owns state and event semantics that belong to the portable class.

My plan is to move TLabel into a shared source file. It keeps caption_ and font_ itself, calls attach with whatever the backend creates, sets the bounds from TextExtent, and exposes PlatformDblClick, which fires OnDblClick through a common fire helper. The Qt file then shrinks to a backend namespace with createLabel and textExtent. createLabel returns a NativePtr wrapping the widget. It also sets the objectName from props.Name, because the crash message used to take it from objectName(). I could have kept per-backend constructors and only shared the guard helper. That would still leave Caption reading back from native storage, and the two backends would disagree about where the truth lives.

Some edge cases need care. The double-click must still react only to the left button. The handler-is-null check moves into fire, which still needs a look to confirm it skips empty handlers. On Win32, paint now has to read Caption() from the TLabel rather than n.caption. The rect is set by SetBounds rather than inside createLabel, so the setter has to update n.rect before the first paint or hit-test. The CrashReporter include drops out of this file.

Alongside this, the Win32 label backend, the Win32 form paint and doubleClick code, and the Qt image widget get the same treatment. The image keeps its picture and asks backend::density and backend::repaint. Tests should check that Caption returns the constructor text, that bounds equal textExtent at Left/Top, that PlaceAbove aligns the bottom edge, and that a left double-click fires OnDblClick exactly once.